The virtual sound card used by the tests behaves like an ideal device. Every transfer succeeds after a fixed pause, output never buffers anything, and opening, pausing and closing never fail or hang. As a result, the way the wave layer copes with a real sound system going wrong cannot be exercised: an unplugged or stalled device, a suspend that never resumes, a busy or slow open, a close that hangs, or short and empty transfers. The card should be able to show each of these on request. Tests can then prove that every such fault ends the run with an error text and its stop notice, keeps every captured block, and never makes a Java-facing call wait long.

Today `VirtualStream` paces each call itself. `pace()` sleeps until the block's worth of card time has passed, then `write` and `read` return true. `delay()` always reports 0, and `drop()` and `hold()` only clear `clockRunning`, with `hold` first sleeping `holdDelayMs`. The only fault it honours is that delay. `VirtualCard::open` reports through an `MMRESULT`. That shape cannot model a stream that moves part of a block, moves nothing, or fails partway through. Because the call always blocks until the block's time has passed and always moves the whole block, the worker's timeouts and its handling of full buffers are never tested either.

The wave layer is being reworked so that only its worker touches the backend, with bounded waits and a sticky failure code. The backend contract therefore has to look like a real PCM stream. A transfer takes a wait in milliseconds and returns a count, 0, or a negative errno. `hold` can refuse, there is a `resume`, and open reports an errno. I will make the virtual stream follow that contract honestly rather than inject failures in the wave layer. The point is to test the wave layer's real reaction to a misbehaving device.

Output becomes a buffer with a clock. Written samples queue up to `OutputBufferSamples`, which is 1600, or 200 ms. The clock starts only when the buffer is full, or when `delay()` is asked with something queued. `advance()` moves due samples to the file and to the shared output, and stops the clock when the buffer runs dry, which is an underrun. `delay()` then returns what is still queued, so drain logic gets exercised. Pause freezes the clock and unpause restarts it from now. With `noPause`, a request to pause returns false.

Input reads samples once the clock makes them due. If the reader falls more than `InputLagSamples` (800) behind, the clock restarts instead of dropping samples, so a slow test machine does not corrupt recordings. When nothing is due or the output buffer is full, either direction sleeps at most `waitMs`, or about one sample period when that is shorter and the clock runs, then returns 0 if that is still so.

Faults go through one entry check that also counts transfer calls. From `goneAfter` on, a transfer returns -ENODEV. From `suspendAfter` on, it returns -ESTRPIPE and `resume` keeps failing. `zeroReturn` returns 0 at once. From `stallAfter` on, the stream sleeps the full wait and moves nothing. The allowed count is also clipped to `shortTransfer` and to the distance to each fault position, so a fault begins exactly at its sample. The earlier checks guarantee that `limit - position` is positive, and with SIZE_MAX it is harmless. `stuckMs` makes both drop and destruction block. The open path sleeps `openDelayMs` with the settings lock released, and returns `openError` as is. The other open failures become -ENOENT for an unreadable input file and -EIO when the output file cannot be created. The stream constructor and destructor count open streams under the settings mutex. That mutex is not recursive, so `open` must unlock before it constructs the stream. `resetAll` clears the call counter. The open-stream count is deliberately left alone, because it tracks live objects.

The tests should pin down several things. Capture that disappears mid-buffer ends with the NODRIVER text and a stop time of exactly the blocks captured before it, and the file holds exactly those blocks. A stall or a suspend ends with the generic error within a few seconds, and the engine records normally afterwards. Playback that stalls or vanishes ends with its text. A hanging close is left behind, and the open-stream count later drops back. Zero-return transfers should probably not spin, which the call counter can show. Short transfers and a missing hardware pause should still play every queued sample.